When the system cannot create a thread, starting a link (TCP server, TCP client or UDP) lets the thread-creation exception escape. The window can then take the application down instead of coping. A Start whose worker thread cannot be made should instead report that it was refused. Nothing should be started in that case, the view should not be told any state, and the caller should be able to tell the user the link could not start.

Today StartTcpServer, StartTcpClient and StartUdp each record the port, call BeginLinkStart for a new epoch, and hand a lambda to m_workers.Launch. All three return void. If Launch throws std::system_error because no thread can be created, the exception propagates out of the window thread's Start call. Nothing catches it there, so the user gets a crash rather than a message.

I want the three Starts to return bool. The three bodies are almost identical, so I'll fold the epoch-and-launch step into one private template, LaunchLinkWorker. It takes the thread member and a pointer to the worker member function, catches std::system_error around Launch and returns false. The port and, for the client, m_destIp are still set first, as now. The epoch has already been bumped when Launch fails, and that is fine. It only retires what an earlier Start's worker might still be attempting, which a new Start is meant to do anyway.

On refusal the view is not told anything. The header should say that, so callers know they must show the user kNoThreadText themselves; those callers need a look. StartTcpReceive and the send engine have the same failure mode and get matching handling. The test runs in a child without room for threads and checks two things: StartTcpServer(0) and StartUdp(0) both return false, and after TearDown the view has recorded no states. It also checks that no exception escapes.